The ceiling server is a bare gSOAP TLS server that the load driver measures against. It should show the fastest server with one thread per connection. Today its main thread completes every TLS handshake itself before it hands the connection to a thread. Under many concurrent clients, handshakes queue behind one another on that single thread. The ceiling then understates what a thread-per-connection server can do and is not a fair upper bound for our server. The main thread should do nothing but accept, so that handshakes run in parallel. The time-outs, keep-alive budget and listen backlog should still match ours.

Right now main loops on the listener's accept. It copies the runtime for each connection and then calls soap_ssl_accept on that copy while still on the main thread. If the handshake fails, it destroys, ends and frees the copy and goes back to accept. Only a connection that shakes hands gets a detached thread running serve, which sets send_timeout 300, recv_timeout 0 and max_keep_alive 99 and calls soap_serve. So every handshake is serialized on the accepting thread. With the load driver starting all its clients at once, that one thread is the bottleneck the ceiling is supposed to be free of.

I'll move soap_ssl_accept into serve, so each connection's own thread shakes hands. Nothing else in the accept loop changes. The handshake needs a time limit of its own. The copy carries the listener's recv_timeout of 10, but serve should set a handshake time-out explicitly rather than rely on that. If a client stalls mid-handshake, that only ties up its own thread, but the thread should still end. So I set recv_timeout to a named handshake constant first. Only after a successful accept do I switch to the serving time-outs, where recv_timeout 0 waits without limit between keep-alive requests. Failure and success now share one cleanup path: soap_destroy, soap_end, soap_free at the end of serve. That removes the duplicated cleanup from main. The backlog of 100 passed to soap_bind becomes a named constant too, since the header comment now promises the backlog matches ours.

Spawning a thread per accepted socket before the handshake means a client that connects and never speaks costs a thread until the handshake time-out. That is acceptable for a benchmark. To check the result, I'd run the load driver at a high connection count against the ceiling. Handshakes per second should rise over the old ceiling and no handshakes should fail. A plain connect that sends nothing should be dropped after the handshake time-out without affecting other clients.